Loudness evening only works on songs that have already been measured. So a task's songs can play at the wrong gain until they have been analysed. The station should measure every scheduled task's media ahead of time while the option is on. Reading those files for this must not log anything. A file's problems should still be reported when the task actually plays.

Today TaskFiles offers read, which loads a whole TaskFile. Its comment says a file without media, or a count beyond the listed items, is logged once each. If I used it to collect paths for measuring ahead, every pass over the task list could produce those messages. They would appear at the wrong moment, long before the task plays. So I want a quiet lookup that returns just the media list. It should refuse a name the same way: trim it, reject anything over kMaxNameBytes in GB18030 or failing isTaskFileName. It returns empty when the .ini is not a file. Otherwise it reads the 歌曲 section with the 歌曲名称 keys up to kMediaCount through readList, and it discards the shortfall instead of reporting it.

Station then gathers the advertising music, the background music and each task's mediaOf, and passes them to the evening. Because reading every task file costs time, this happens only while the option is on. A simulation test should check that real sine files at -6 and -30 dB get about -12 and +12 dB gain when the option is on, and no gain when it is off.